When a file is replaced safely by name, the temporary name handed to the producer sits in the target's own folder. In a shared folder, someone else could swap that name for a link before the producer opens it. The temporary name should come from a folder only the exporter can read or write.

Today ReplaceFileSafely gives the producer a temporary name beside the target. The test ReplaceFileSafelyByName asserts exactly that: the temp's absolute path equals the target's. In a shared sticky folder such as /tmp, anyone who can write there could plant a link under that name between the moment it is chosen and the moment the producer opens it. The producer only gets a name, not a descriptor, so checking after the fact does not help. The name should therefore live in a private folder. The final rename still has to land on the target's file system, so that part of the replacement probably needs a look.

In the test I replace the "beside the target" expectation. It will now check that the temp's parent folder has no group or other read or write permission bits. That pins down what matters, not where the folder is. The rest of the test stays as it is: the producer writes "zipped", and the target ends up holding those bytes. A companion test, probably in the faults suite, should confirm that no scratch folder is left behind on failure.